The run-information tests are wordier than they need to be. The seven-element flag array type is spelled out in full in every expectation. Related checks on the version, run id and status texts each take their own assertion. The object-count words in tkglob_ are set and restored one at a time. The file also includes two support headers that appear to be unused. The tests should be tidied so they are shorter and read more easily, in line with the neighbouring test files. What they check and what they require of the code under test must not change.

The test file checks run information through an Info struct that holds four text fields, a completion code, a seven-element flags array prefilled with -7, and four counts. The flags type, std::array<int64_t, 7>, is written out in the struct and again in every expected value. Two tests bind or reassign i = info() even when they read only the flags. One test saves tkglob_[3..5] into an array, writes 4, 8 and 1 one element at a time, calls info(), and then restores the three words the same way. Several string fields get one EXPECT_EQ each.

None of this is a bug. It is repetition that hides what each test is about, and the sibling property-table and block-result tests are being tidied the same way with short aliases. I introduce a file-local alias, Flags, for std::array<int64_t, 7>. I use it in the Info struct and in every expected array, so each expectation fits on one line. Where a test needs only the flags, I compare info().flags directly and drop the temporary. In the status-flags test the later reassignment i = info() goes away for the same reason.

For the tkglob_ override I keep a saved array and add a counts array {4, 8, 1} in the same declaration. I copy them into tkglob_ + 3 with std::copy before and after the info() call, which needs <algorithm>. The words touched stay 3, 4 and 5, and the restore still happens right after info(), so later tests see the original globals. One comment will say these are the object counts the load would give, in the words the counts come from.

I considered an RAII guard for the restore. It would also cover an early exit, but no ASSERT sits between the override and the restore. A guard would add a type for a single use. A plain copy pair is enough.

I merge the separate string checks into single concatenations: version, runid and s1 in the completion test, and runid plus version in the fallback test. A concatenated compare is weaker at pointing to the failing field. It still catches a length error, because the full expected string would no longer line up. The title-fallback test already uses this style, so the file becomes consistent. The values must be kept exactly: pad("12.1", 20), "RUN1    ", pad("RUN FAILED", 80), "ALONE   " and twenty spaces.

The summary_builder and summary_loader includes look unused here, since the other test files drop them too and keep summary_suite. That needs a build to confirm, because RunFile or LoadedText might depend on something they declare indirectly. The tests themselves do not change what they pin down. Flags are clamped to the expected values. A completion code of -5 ends reading before the flags and counts, leaving {2, 2, 2, 2, 2, 2, -7} and zero counts. Other codes yield zero flags and counts of 4, 8, 1, 0. OLDSTAT is read before STATUS, and at most six flags are written, so the seventh stays -7. The free pointer is unchanged after the call. I will run the suite to see that every expectation still passes as before.